Parts of the source no longer match the project's configured formatting style. Some lines run past the column limit, some wraps are inconsistent, and some short bodies and trailing comments don't follow the configured layout. As a result, running the formatter rewrites these files, and the noise lands in unrelated changes, making reviews harder. The affected code includes the shell-completion generator, flag usage output, the expression parser's node kinds, the workflow planner, the run context and some tests. I want these files to be formatter-clean, with no change in behaviour or output.

The completion generator builds the bash and fish scripts by concatenating string literals with pieces computed at runtime. Several of its lines are out of step with the formatter. The `forEachCommand` signature and the `make_unique<Command>("completion", ...)` line are too long. The fish `here` ternary is wrapped by aligning on the `?`. The bash script puts `commands`, `flags` and `valued` inline between literal fragments. Running the configured formatter over the file produces a different layout, so the file is simply not formatter-clean. The other files have the same kind of drift: hand-aligned continuation lines one column off, a misaligned comment column in `NodeKind`, a one-line `case` with several statements, and a short function body that is split when it doesn't need to be.

I plan to accept the formatter's output rather than hand-tune it or fence the bash script with format-off markers. Fencing would keep the embedded script looking a bit more like a shell script. But it creates an exception that every later edit has to respect, and the point here is to have no special cases. The formatter places the `commands`, `flags` and `valued` operands of the mixed literal and runtime concatenation on their own lines. That is uglier to read, but it is stable, and that is what matters for keeping future diffs quiet.

The only real risk is changing the generated text by accident. Line breaks between adjacent literals and `+` operators don't affect the resulting string. Still, I need to make sure no `"\n"`, space or quote moves from one fragment to another. This matters most around the `local -A commands=(` / `flags` / `valued` blocks and the final `complete -o default -F ` line, where the separating space before `fn` has to stay. The same care applies to the fish `here` expression and to the `Errorf` message in the planner, which is split across two literals. The space before "contain only" needs to remain at the end of the first fragment.

No new behaviour needs testing. The existing completion-output and action-reading tests should pass unchanged, and they pin down that the scripts and messages are byte-identical. One of those tests is itself being reformatted. Re-running the formatter afterwards should report no further changes, and that is probably the check worth relying on.